The glyph style panel only has two radio buttons, but a style channel could have more settings than that. No block uses such a channel yet. When one does, the panel should still show its row, label both radios with that channel's names, and strike out a style the character lacks. If the current setting is beyond the two radios, neither should be checked, rather than the panel misbehaving.

The Showcase GlyphStyle test covers ordinary channels and the "no channel" case for 0x41. Nothing yet pins down what the panel does when the chosen setting is higher than the radios can show. The way the panel maps the setting to a checked radio probably assumes the index is 0 or 1, so a setting of 3 could pick the wrong radio or step outside the radio set. The setting lives in the sets map. I need to check that code and make the mapping bounded, so an out-of-range setting clears both radios.

No real data has a four-setting channel, so the test fakes one. It casts away const on cp(0x41) and its block, ORs in the Cfg bits 0x100 and 0x800, switches the block to ARAB, and sets the ARAB setting to 3. It restores the flags and channel right after show(0x41), before the checks, so a failing check cannot leak that state into other tests. The test should check that the row is visible, that the radio labels are GlyphVar.Arab.0 and .1, that radioStyle1 is struck out, and that neither radio is checked.